The project workspace manager is a function-local static singleton. Once created, it lives with whatever state it has until the process ends. Tests and repeated sessions in one process need to drop it and get a fresh manager, as at process start. This should match what the icon pools, settings files and folder utilities now allow.

Right now g_GetPrjWorkspaceMgr returns a reference to a static PrjWorkspaceMgr_C built on first call, and nothing can ever replace it. Any open project, paths or other members stay put between tests. I considered adding a clear method that wipes every member by hand. I'd rather tear the object down, because a new construction gives exactly the start-of-process state and won't drift as members are added. So I keep a static std::unique_ptr in an anonymous-namespace accessor. The getter creates the manager lazily when the pointer is empty, and g_ResetPrjWorkspaceMgr resets it. This is the same pattern the icon pool GetInstance/ResetInstance uses.

Callers that cache the returned reference across a reset would dangle. Existing users probably need a look to confirm they call the getter each time. The reset function needs a declaration in the header. A test should check that a reset followed by a get yields a fresh default manager, and that a reset with no manager yet is harmless.